Several test files each carry their own small helper for reading a file back or writing fixture bytes, and the copies have drifted apart. One read helper returns a placeholder text when the file cannot be opened, the others return empty bytes. Some writers check that every byte was written and some don't. A write helper that asserts inside a void function stops only the helper, not the test. I want one shared, consistent way for tests to read and write files, with failures reported where they happen, so fixture problems are not hidden.

In this text-tools GUI test, a file-local ReadAll opens the path and returns its bytes, or the literal "<unreadable>" if opening fails. The fixture() method writes with a bare QFile: it puts EXPECT_TRUE on open() but ignores what write() returns, so a short write passes unnoticed. Other test files have near-copies of the same code. The encrypt pipeline test has a ReadAll that returns an empty QByteArray and a void WriteAll that uses ASSERT_TRUE. The encrypt command test has another WriteAll, and the engine test header has its own write_file and read_file. Each copy handles failure a little differently, and that drift is the real problem.

I will add one shared pair, test_files::read_file and test_files::write_file, in support/TestFiles.h, and switch every caller over. write_file returns a bool that is true only if the open succeeds and the whole buffer is written. That lets each call site decide how to fail. Here, fixture() becomes EXPECT_TRUE on the result, streaming the path so the failure message says which file broke. The other option the code suggests, keeping a void writer with ASSERT inside, I reject. ASSERT_TRUE in a helper returns only from that helper, and the test carries on with a missing fixture. ASSERT_TRUE at the call site really stops the test. In DecryptFile, which returns a value, a failed write now returns an empty PlainPackageContent. The engine header keeps its namespace through using-declarations, so its callers stay as they are.

Edge cases to check: the "<unreadable>" placeholder goes away. The shared read_file probably returns empty bytes on failure, as the engine copy did. In SavedFileLoadsBackAsTheSameText, an unreadable file still fails against message.toUtf8() unless the message is empty, which it is not meant to be. The FailedSave test compares against "earlier notes", so empty bytes still fail there. In LocalHelp, an unreadable help file gives an empty first line, and the existing ASSERT_FALSE on firstLine.isEmpty() catches it. After the switch, QFile may no longer be used directly in some of these files, so the includes need a look.

No behaviour of the product changes, so no new test is needed beyond the existing ones passing as before. What they should still pin down: saved text reads back byte for byte, a failed save leaves the blocking file's contents whole, and the help viewer shows the first line of the language's help file.